The test sources have drifted out of line with the project's formatter settings. Access specifiers such as "private slots:" sit flush with the class, and several long stream or call expressions are wrapped in a different style than the formatter now produces. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated reviews. The tests should come out exactly as the formatter emits them, with no change in behaviour.

In the print-options test, `answerWithoutADisplay_data` builds its rows with `QTest::newRow(...) << program << args << expected`. Some rows break after the args and align the expected list under the first `<<`. Others, such as "app -h after a link" or "app --help beside --export", already put the whole stream on an indented continuation line. The formatter now wants one style for all of them. When the stream chain fits on a single continuation line, it breaks right after `newRow(...)`, so the "app --version", "app --help-all", "widget --version" and "widget --help" rows get that layout. The "app --help" row keeps its current layout, and "app --help beside --export" keeps its three-line form because its chain does not fit. The `private slots:` label gets a two-space indent, which fits an access-modifier offset rather than flush alignment. The Wayland test needs the same kind of reformatting. That covers its `private slots:` label, the long condition inside `pixelsNear`, the `QTRY_VERIFY_WITH_TIMEOUT` call and the `run(...)` call in `appShowsItsHabitList`.

I'm letting the formatter produce the layout rather than hand-tweaking rows. Manual alignment is what let these files drift in the first place. No strings, column names or row tags change. So the data table, the expected help and version text, and the test names stay identical, and the existing tests are the check. They should still build and pass unchanged, and a second formatter pass should leave these files untouched. Other source files probably need the same pass and are worth a look.